Errors coming out of a service session lose their meaning. A failed send becomes plain text and drops whatever kind the transport error had. A refused HTTP status becomes a message with no status code and no kind, so callers cannot tell a 404 from any other refusal except by reading text. Separately, every caller builds the same session option sets by hand (credential-free calls, bearer-only calls, refreshing project calls), and those copies drift. Session errors should keep their kind and status, with 404 reported as not-found, and the common option sets should be defined once.

Today `Session::error_for` builds a bare `util::Error` from a string in both the send-failure and status paths. For `SendFailed` it joins `options_.send_failed_prefix` and `outcome.send_error.message`, which throws away the classification `send_error` already carries. For a refused status, in both the `ServiceText` and `StatusAndBody` modes, the response status is folded into text at most. Callers that want to react to a missing resource have nothing structured to branch on. My plan is to convert the send error with `to_error()` and reword it, so the kind survives and the existing prefix-plus-message wording stays the same. I also want one free function that wraps `util::Error::service(status, text)` and marks 404 as `not_found`. Keeping it outside the class means other code that holds only a response can build the same error.

The option duplication is the second half. The session commands file has `credential_free` and `plain_bearer`, the version check repeats the credential-free set inline, and the download service calls build the refreshing and credential-free sets field by field. I'll add static presets on `SessionOptions`: a refreshing one with an optional token-refreshed callback, a bearer-only one, and a credential-free one layered on bearer-only that also clears the bearer and the send-failed prefix. I'll add rvalue modifiers for the status-and-body mode and for dropping cookies, so callers chain them instead of setting fields. The refreshing preset leaves `cookie_store` at its default. That is probably true, but I should confirm it, since `project_options` used to set it explicitly.

Tests should check these things. A 404 maps to `not_found` with status set, and other statuses map to `service_status`. A send failure keeps its original kind while its message is unchanged. Each preset gives exactly the fields the old hand-built copies set.